The download window misreports packages of 2 GiB or more: the component relays sizes and progress clamped to 32-bit counts, so a large update shows a wrong size or total. The window should show the real size of any package, however large.

Today the window's controller listens to the component's 32-bit events, FileSize, Progress, Completed and Retrying. Their counts are clamped at 2147483647, and the unclamped value is only available afterwards through FullCount(). I am giving each counted event a 64-bit twin that the component raises right after its 32-bit form, and wiring the controller to the twins only. The alternative is to keep reading FullCount() after each clamped event, but that depends on a side value that must stay in step with the last event raised, so I am dropping it.

Once the controller follows only the 64-bit forms, the test stub QuietDL changes meaning: emitting Completed(500) would no longer reach the controller. completeCheck must emit Completed64, and the stub's comment should say the window follows the 64-bit forms. Every test that raises Completed or Progress by hand needs the same switch, and anything still calling FullCount() needs a look. A test should pin down that a completion or progress count above 2147483647 is reported in full, while today's status texts stay as they are.